The GetHandler tests include a check that a failed TCP send reports its own code and "ERROR writing to socket" text: -1 for firmwareVersion and -24 for stepperSpeed. That exact reporting is no longer something we want to guarantee. The suite should stop asserting it while keeping the other failure-reporting checks.

Today AFailedTcpSendReportsItsOwnText connects to two addresses and makes both send attempts fail with kLostConnection. It then expects each Call to return "?" with a LastError of "-1 ERROR writing to socket" for firmwareVersion and "-24 ERROR writing to socket" for stepperSpeed. The -24 case is commented as the stepper check's own failure. This pins a specific code and text for each query on a socket write failure. Since that pairing is no longer promised, the test would fail or lock in behaviour we don't intend to keep.

I could rewrite the expectations instead, but I don't want to invent new codes or texts that aren't settled, so I'm dropping the test. FailedExchangesKeepTheirCodesAndTexts still covers keeping codes and texts for failed exchanges. The BoardScan fixture derives from GetHandler and doesn't depend on this test. I should still check whether kLostConnection and sendResults are used by other tests, so no helper is left unused.